The "nothing found" check is written out twice. One copy checks the run's file and byte totals during preview and totals. The other copy checks a separate pair of counters when the selection ends. Both copies end with code 43 when an include line names the output drive, and with code 56 otherwise. Keeping two copies means they can drift apart. I want one shared check that both places use, so the exit codes and messages stay identical.

Today `zero_test` in this file reads the globals `files_done` and `bytes_done`. If either one is zero, it ends the run. When `same_drive_flag` is set it calls `fatal_exit(43, "Input & Output use same drive")`, otherwise `fatal_exit(56, "No files found to match backup spec")`. Both the preview branch and the totals branch of `kessave_run` call it right after `build_whole_list`. `end_if_nothing_selected` in another file carries the same body inline, but it reads `files_counter` and `bytes_counter` instead. Since the two copies work on different counters, `zero_test` cannot simply be reused. The fix is a version that takes the file and byte counts as `uint32_t` parameters and is declared in the header, so both files can call it. The header comment should record what codes 43 and 56 mean.

The condition stays an OR: zero files, or files that add up to zero bytes, both count as nothing found. The same-drive case still takes priority over 56. What happens after the check does not change. The preview path still measures free space, and the totals path still copies the counts into `total_files` and `total_bytes`. A test should run a pass that selects nothing and expect exit code 56. It should run the same pass with the same-drive flag set and expect 43, and it should cover a selection of only empty files, which must also end the run.